The radar hook map still leaves the radar drawing, blip sprite, level marker, sized marker, map blend and radar-to-screen sites commented out. The host's own radar drawing therefore runs in place of ours. These redirects should be live, and the tests should confirm each one lands on its routine.

The radar installer now redirects only the arrow colour and gang overlay colour calls. It also writes constants and fills the radar runs with NOPs. The sites for DrawSizedMarker, DrawBlipSprite, DrawLevelMarker, BeginMapBlend, RadarToScreen and DrawRadar stay commented out, and the byte-map test lists their host rows as "later". Since those routines now exist in the radar headers, I am enabling those lines. I keep each site in its current place so the list still reads in installation order.

The test side has to follow. The sized-marker call and the four function-entry jumps move out of the later rows into the call and jump rows. The map blend is different because its jump is written inside a host function, over two instructions of the map drawing. I am giving it its own row with the expected original bytes. The check is that an E9 now sits there and that its target resolves outside the host image. This file's jump/call table also gains the DrawRadar entry at 0x58A330 with opcode 0xE9, so it is checked against address_of(&DrawRadar).